The compile-time folder and the virtual machine each keep their own notion of how a Boolean is read and written, and the two do not agree on which values count as TRUE. Both should use one definition, so a folded expression and an executed one always give the same result.

Today the machine reads a value as TRUE when it is not 0. The parser's folding reads it as TRUE only when it equals 1. Both write TRUE as 1 and FALSE as 0. A Boolean should only ever hold 0 or 1, so the two rules probably agree in practice. Still, they are two copies of one rule that can drift apart, and the shared arithmetic header exists exactly so that folding and execution cannot disagree.

I am moving True and Value into namespace rt in that header, next to the checked arithmetic. I keep the machine's reading, not 0, since that is what a running program already sees. I widen the header comment so it covers Boolean encoding too. Both users drop their private copies and bring in rt::True and rt::Value with using-declarations. A test should fold and execute the same NOT, AND and OR expressions and expect the same 0 or 1 both ways.